The editor's command-line behaviour (`--help`, `--version`, unknown options, more than one piece) can't be tested today because the test support only knows how to launch gridwright-cli. Tests should be able to run the editor binary the same way and check its exit status, stdout and stderr.

RunCli builds its shell command by prefixing GRIDWRIGHT_CLI to the arguments, redirects stderr to a file in a TempDir, reads stdout through popen, and returns a CliRun with status, out and err. None of that is specific to the CLI except the hard-coded program. So I'll pull the body into RunProgram, which takes the program string as a parameter, and keep RunCli as a one-line wrapper so existing callers stay untouched. Because the program is pasted into a shell line, a caller can pass an environment prefix such as "QT_QPA_PLATFORM=offscreen " plus GRIDWRIGHT_EDITOR, so the editor can start without a display.

The editor test can then loop over cases. `--help` and `-h` (even after `-stylesheet x.qss`) should exit 0 with the usage line. `--version` should print the version. An unknown option and two pieces should exit 2 with a message on stderr. The test file also needs the CliProcess include.